Working out which parts of each flap stay visible is the slow step for large unfolded models. On the 70,000-face scan it is the work that SVG, the metafile and PDF output all share, so every export of a big model pays for it. I want that step faster with no change to its result: every exported sheet must come out with exactly the same flap pieces as today. Before that work starts, the current pieces need pinning on layouts the existing checks barely touch, including real models with overlapping flaps, so that any drift fails a test.

Today the search for what can hide a flap goes through a grid. Its occupied cells sit in a hashed table of slots, and `find` hands back a pointer that may be null. `along` takes the bounding box of a segment, grows it by the margin and visits every cell in it. For each cell it runs `segmentMisses` and, if the cell is kept, looks it up in the hash. Long slanted sides therefore pay for many empty or missed cells, each with a hash probe. On a dense scan that adds up, and it is probably most of the time spent in `visibleFlapPieces`.

I plan two changes. The first applies when the cell count is not much larger than the entry count: the cell count must not exceed the larger of `kDenseCells` and eight times the entries. Such a grid gets a dense prefix-sum array, so neighbouring cells sit side by side in memory. The second is a new `cellsAlong` that walks the segment row by row and only touches listed cells that it passes within rounding. I'm keeping the old box visit, renamed `visitCells`, as the fallback. It stays for inexact grids, for horizontal sides where the slope is not finite, for boxes of four cells or fewer, and for boxes with more than four times as many cells as there are slots. Keeping the hashed path is necessary, not just cautious. When parts lie far apart, the dense array would be enormous, so the hash has to stay exact there.

The risk is that a different cell order changes which item is found first. That would change the pieces. `along` now skips the rest of a cell's list when `fn` returns true, and it relies on the lists being in rank order for that. So the tests must compare the output itself, by count and by digest, not just a rough property.

The crowded-sheet table already pins several synthetic layouts, but none of them has parts spread out enough to force the sparse hashed lookup. I'll add a "parts far apart" case with a spacing of 300. Its expected count and digest are taken from the current grid search, before the row-by-row walk exists. That case covers the path the dense array never takes.

Synthetic sheets don't look like real unfoldings, so I'll add a second test built on the corpus. It unfolds a few models as they load and draws them with the default settings. In some cases it also raises the flap height with `setFlapHeights` so that flaps lie over their neighbours. It pins the piece count and digest for each case. The corpus lives beside the checkout and may be missing, so the test skips rather than fails when it is absent. A scoped trace names the file and flap height for each case. The test file needs the model-opening, options, recording front-end and test-utility headers. Apart from that, I'll add a benchmark that isolates `visibleFlapPieces` on the scan, and a way to keep the benchmark's outputs so that two builds can be compared byte for byte.